A skinned menu always takes exactly the width the caller asks for. When entries are longer than that width, for example translated texts in another language, they get cut off with an ellipsis. The asked width should be a minimum only, and the menu should widen so its longest entry shows whole.

Today SkinnedMenu::Open copies the entries, cuts each one at 39 characters, and loads the look. Then it opens the top level at the width it was given. MenuLook::DrawRow places the text between a left margin of 10 and a right margin of 16, and draws it with DT_END_ELLIPSIS. So any text wider than what is left of the asked width gets cut. Widths are chosen for one language, so longer translations end up truncated. I will treat m_nWidth as a floor and raise it to whatever the widest entry needs. The measuring belongs in MenuLook, because it owns the font and the margins. It will use DrawTextW with DT_CALCRECT in m_font and add the two margins plus the frame. I will pull the margins out into named constants so that DrawRow and the measurement cannot drift apart.

I measure every entry, sub-menu ones too, since they all share m_nWidth. This can make the top level wider than strictly needed, but that is harmless. If GetDC fails, the measurement returns 0, and the asked width stays as it is. The test should check two things. With short entries, the menu keeps exactly the asked width of 160. With a long entry that is still under the 39-character cut, the menu is at least the text width plus 26, and that sum must exceed 160 so the test actually exercises widening.